When a timetable gives a resource an enormous row height (for example 2147483647 or 2000000000), rendering the chart to PDF produces pages without end and never finishes. The render should instead refuse promptly, with a single error line, exit code 2, and no PDF left behind.

A resource whose Height is near the top of the int range makes the chart's printed extent so large that the page loop keeps going. The chart tool's render command should report this as a one-line failure with exit 2, as it already does for a missing layer, and it should leave no out.png or out.pdf behind. The planner's --print path probably needs the same kind of bound. There, a ChartError from laying out or printing the chart turns into a CommandFailure. The render command likely wants a matching check that refuses before printing rather than after many pages.

The test I add alters the sample plan.rcd with alterTimetable so that resource 1 gets each of the two heights. It gives the run a 60000 ms timeout so that an endless print fails instead of hanging. It then checks three things: exit code 2, exactly one newline in stderr, and no out.pdf. Both values matter, because 2000000000 is not the maximum and might slip past a check that looks only for overflow.